The test that a failed write keeps the old file and leaves no temporary file beside it runs twice: once under a file size limit, and once on a 64 KB tmpfs mounted over a subfolder. Mounting needs privileges most runs lack, so that half usually skips. Where it does run, it mounts file systems on the test machine, and it doubles the setup inside a loop. The test should show the same behaviour once and plainly, with no mount, and should still check that the same write succeeds whole when there is room.

Today the test loops over `full` false and true and wraps each pass in a SCOPED_TRACE. It creates a "small" subfolder in a TempFolder. In the full pass it tries `::mount("tmpfs", ..., "size=64k")` and calls GTEST_SKIP when that fails. In the other pass it sets a FileSizeLimit of 16 KB through a `std::optional`. It then writes 200 KB through `wf::Outputs::write` and expects a `fault::FileFault` whose message names the target. It also expects the old contents to remain and exactly one entry in the folder. Only the size-limit pass then writes again without the limit and checks the full contents. The full pass ends with `umount2(..., MNT_DETACH)`.

The mount pass adds little. A full disk and a file size limit both show up as the same write call failing part-way. The code under test sees the same error path either way, so the size limit covers it. The mount pass runs only with privileges, and then it mounts a file system on the machine running the tests. On an ordinary run it only reports a skip. I could keep it behind a privilege check, but that keeps the loop, the `optional` and the separate subfolder for a case that almost never runs.

I will collapse the test to a single pass and put the target directly in `t.path()`. Since nothing else needs a subfolder, the "no temporary file" count becomes the number of entries in the temp folder itself, which must still be 1. The limit becomes a plain `const FileSizeLimit` scoped inside the try block. Leaving the block lifts the limit before the second write, and that write must succeed whole. The includes for `<sys/mount.h>` and `<optional>` go. The comment above the test should say that the size limit stands for a full disk too.

The test must still pin down four things: the fault message contains the target path, the old text "the old drawing" is unchanged, no stray temporary is left in the folder, and the later unrestricted write replaces the file with the whole 200 KB.